Scans only accept addresses containing "http://" and always ignore robots.txt. Users want two remembered choices under the Options menu: accept https sites and obey robots.txt. When the scan ends, it should report which links robots.txt refused. These changes need to work in both the window and the command line.

Today the launch check accepts an address only if "http://" appears somewhere in it, so a site given as https is refused before the scan starts. Nothing offers a way to obey robots.txt. The form header declares the Options menu with only the language item. I'll add two checkable actions, MenuItemHttps and MenuItemRobots, to that menu. Their state will be kept in QSettings in the user's configuration folder. I'm not putting them in quillon.cfg, because that file should keep its single line. The actions get their state in FormCreate, and each toggle writes the new value. Their captions go through applyTexts, so they switch language along with everything else.

The engine also needs a closing report line for the links robots.txt refused. I'll add a virtual showSummary to the front-end interface and override it in TForm1 and in the CLI. In the CLI it should print even in a quiet run. Tests should clear the settings first so one run doesn't leak its choices into the next. They should also check both captions in French and English.